Pressing the next key during `play` with several files should skip only the current file and go on to the next one. Today the next file seems to end almost as soon as it starts, so skipping moves past more than one file. Skipping one track must land on the following track and play it.

In PlayOne, a Next or Quit key calls player.Close() and returns right away. Closing the player probably posts an end-of-play message. Nothing reads that message while the current file is still active, so it stays in player.Messages(). When the next file starts, the pump delivers it and that file ends at once. The fix is to pump the messages right after Close(), so the close's end of play is consumed for the file it belongs to. Trying to filter stale messages when the next file starts would be more fragile, because the old message would have to be told apart from a real end.

The test needs a terminal for the keys, so the player runs under script(1). Pointing ALSA_CONFIG_PATH at an empty file makes it play on the null device in real time. The first file is 30 seconds long, so "n" sent after 0.5 s always lands while it is playing. RunTool fails unless every file ends well, and the output has to name the second file. That pins down that the second file really plays to its end.